The canvas notes don't say what a pen mode such as XOR does where a shape's fill and outline overlap, or how pens wider than one pixel behave. Users need to know whether drawing twice in XOR restores the canvas, where a wide outline sits, and whether wide pens keep dotted or dashed styles.

The header notes currently say only that the pen mode applies to the pen and to the brush fill of Rectangle, RoundRect, Ellipse and Polygon, and that FillRect always copies the brush. They don't say whether a pixel covered by both fill and outline is combined once or twice in one call. For copy mode that makes no difference. For XOR it decides whether drawing the same shape twice erases it. Wide pens aren't described at all, neither their position relative to the outline nor what happens to their style.

I want the contract to say that each pixel of one call is combined once, so XOR twice restores. I also want it to state plainly the one exception I don't intend to fix: where the segments of a line wider than one pixel overlap at joins. Wide pens should be documented as solid and centred on the outline, with dotted and dashed styles reserved for one-pixel pens. The drawing code still needs a look to confirm it actually behaves this way. Tests should pin down three things: an XOR Rectangle or Polygon drawn twice leaves the canvas unchanged, a wide outline straddles the shape's edge evenly, and a dashed wide pen draws solid.